The plotting sources are formatted by hand and no longer match the project's clang-format style. Line wrapping, constructor initializer lists and short lambdas vary from file to file. The code should be brought into one consistent layout so that formatter checks stay quiet and future diffs show only real edits.

Right now `RasterCanvasLine` splits a one-statement lambda passed to `WalkQtLine` across three lines. The `TPlotCanvas` constructor also puts each member initializer on its own line: `Bitmap`, `Area`, `MarginColor`, `AreaColor`, `Pen`, `BrushColor`. The current formatter settings probably allow longer lines and pack initializers. So the lambda fits on one line, and the initializers go onto two continuation lines.

I am not hand-tuning this one file. I am running the formatter over the plotting code so everything follows the same rules. That is why other files change in the same pass. Some long calls get rewrapped. A one-line `rescaleAll` body is expanded onto separate lines. An empty constructor body collapses to `{}`.

The main risk is slipping in a change that is more than whitespace. The initializer order must stay the same: it should still follow the member declaration order, and nothing may be reordered. The test is a clean build with unchanged behaviour, plus a formatter dry-run that reports no further changes.